In the tooth-contact mesh picture, a contact point's mark or letter, or a diameter's label, can stand outside the picture's window. For some pairs it lands outside the frame, or above the sheet picture's border. The frame should be wide and tall enough to hold every mark and label, on screen, in the sheet block and in the animation.

Today each caller builds the window from three separate functions: MeshPictureHalfWidth, MeshPictureBottom and MeshPictureTop. In this file that happens in DrawEntities case 7 and in ToothDrawingWindow case 7. None of the three knows where the contact-point marks, their letters or the arc labels end up. For large z2, or a ring, E's mark can sit above the top. The sheet block works around this with a fixed margin of 1.5, which is a guess. I want one call, MeshPictureFrame, that returns W, B and T together, already widened where a mark or label would overflow. The three numbers depend on the same layout, so they should come from one place. Patching each caller separately would let them drift apart.

In this file, both case 7 sites should take the frame as one struct: a named value in DrawEntities and a structured binding in ToothDrawingWindow. The window's margin arithmetic stays as it is. Elsewhere, the mesh block, the sheet picture (which drops its margin) and the animation need the same switch. Tests should pin the new top for z2 100 and -100, with E's mark inside the frame.